The table of allow/disallow cases for the robots.txt matcher has grown cases that add little beyond their neighbours. A mid-pattern wildcard case sits next to other wildcard cases. A percent-encoded unreserved path case sits next to other encoding-equivalence cases. A case that merges repeated "*" groups mirrors the case that merges repeated named groups. These make the table longer and harder to scan, and they pin behaviour that is already covered or that belongs somewhere else. The wanted outcome is a leaner table that keeps one clear case per behaviour.

AllowCases returns a list of AllowCase entries. Each entry is a name, a robots.txt body, and a set of paths with the expected allow result. I want to drop three entries: WildcardInside, EncodedUnreserved and AnyoneGroupsCombined. All the other cases stay as they are, including NamedGroupsCombined. Removing AnyoneGroupsCombined means its expectation list has to go with it. The closing of the NamedGroupsCombined entry then comes from that same expectation text, which reads identically ({"/a", false}, {"/b", true}, {"/c", false}). The surrounding brace structure has to stay balanced, and I'll check that it does.

Here is why each one goes. WildcardInside checks "*" in the middle of a pattern and that matching is case-sensitive. The wildcard handling is still exercised by WildcardCountsTowardsLength, AnchoredWildcard and the non-overlapping-runs cases below it. Case sensitivity is probably asserted elsewhere too, and I still need to confirm that. EncodedUnreserved checks that %62%61%7A matches "baz". TildeEncoded and Utf8EqualsEncoded already cover encoding equivalence in both directions, though only for the tilde and for non-ASCII bytes. Whether letters decode the same way should be checked against the matcher before I decide that dropping this case loses nothing. AnyoneGroupsCombined is the "*" counterpart of NamedGroupsCombined. Merging groups is probably one code path, but I should look at how the matcher chooses between the anyone group and named groups. If "*" groups are merged separately, this case guards something real.

I'm choosing not to rewrite these cases into different forms or fold them into other entries. Folding them in would make the surviving cases harder to read, and the goal is one focused case per behaviour. If any of the three turns out to cover a distinct path, the better move is to put it in a dedicated test next to the code it exercises, rather than keep it here.

Other files may change alongside this. Tests elsewhere might now carry these behaviours, and I'll check that. After trimming, every remaining case must still pass unchanged. The names in the parameterised suite must stay unique. No expectation in the surviving entries should shift.